A worker that has finished its loop and been joined still keeps its database sessions open for as long as any of its handles live, because the handles share its store. Programs often keep handles long after a join, so idle connections pile up on the server. Once a worker's loop ends, it should hold no sessions open, while the handles keep working.

Today the worker thread runs its loop, turns any exception into a panicked JoinError, and calls finish to hand the result to the channel. The backend is shared through WorkerHandleInner, so the pool's idle sessions and the renewal session stay open until the last handle drops. Dropping the handle is what frees them, but users keep handles. I can't just destroy the backend at the end of the loop, because the handles still share it and control calls may still be in flight. Instead I ask the store to close its sessions through a virtual Backend::close_sessions. Its default does nothing. In Postgres it closes the pool's idle connections at once and the ones in use as they come back, and it closes the renewal session the same way. Later calls still work, each on a session that is closed after use.

On the worker side I do this right before finish, so a join sees the sessions already closed. I skip it when channel.origin is not this process, because a forked child must not close its parent's sessions. The call can throw, for example on out of memory. I rethrow abi::__forced_unwind so thread cancellation keeps working and swallow everything else; in that case the sessions close with the last handle. A test should check that after close_sessions the idle session goes away at once, the one in use goes away when it is returned, and the pool keeps no session open after it has served a later call.